Level scripts cannot work with enemies or missions today. The game's Lua function table has no entries for loading a level's mission file, reading its check points, asking about enemy spawn sources, adding enemies, finding a spawn position or an enemy's kind, counting AI units, reading enemy data, or dumping AI state for debugging. Scripts that call functions such as AddEnemy, LoadMissionInfo, GetCheckPointInfo or GetAICount fail. These calls should be available to scripts under those names, so that levels can set up their missions and spawn and track enemies.

The file builds kGameFunctions, a luaL_Reg table that maps script-visible names like SetKills, GetChar and Shot to native handlers. It has nothing for the AI or mission side. Mission and enemy scripts therefore call names that are not registered. Other parts of the project are gaining the backing state: the game data now holds checkPoints and enemySources, and it gets LoadMissionInfo and PreloadModel. The script bindings are the missing link.

The handlers belong in their own AI script API unit, next to the other grouped unit headers such as AnimationFunctions and CameraFunctions. I will include "scriptapi/AIFunctions.h" and add entries to the existing table rather than register a second table. Scripts expect one flat game namespace, so the new names have to sit next to the existing ones. The script names must match exactly what the level scripts call: GetAICount, GetEnemyData, AddEnemy, GetPositionForEnemy, GetEnemyType, LoadMissionInfo, GetCheckPointInfo, IsEnemySourceNear, GetCheckPointsCount and DumpAIInfo. Where each sits in the array does not matter to Lua, so I place them near related calls.

The ScriptLoadMissionInfo handler has to honour the behaviour the game data describes. A missing mission file leaves the check points empty and the enemy sources unchanged, and without a loaded level nothing happens. The script side must cope with a check point count of zero. I still need to check that the handler signatures match lua_CFunction and that the table still ends with its sentinel. A test should confirm that each new name resolves to a function once registration runs. It should also cover LoadMissionInfo on a missing file (zero check points) and show that GetCheckPointInfo returns the entries in file order.